The main window is gaining a way to show logical names next to the column names in its lists. The window tests cannot check this yet. They can read a list's raw item text, but not the text a user actually sees while logical names are shown, so they cannot tell whether the two stay apart. Each window test class also repeats the same steps to bring up a fresh main window and tear it down, and the copies have already drifted apart. New logical-name tests should start from the same clean program state as the existing tests.

Right now every window test's init() calls ResetGlobals(), builds a Form1, wraps it in a MainWindowDriver, shows it and waits for it to be exposed. Each cleanup() then drops the driver and the form by hand. The copies differ: the server-windows test resets gOraDatabase, but the stop/signal test does not. I want one place that opens a main window with the globals as at a program start, and one that closes it. Closing drops the driver before the form, because the driver holds a reference to the form, and also drops the connection. QVERIFY only works in a void function, so the opening helper returns whether the window was exposed and each init() wraps it in QVERIFY. Extra steps such as clearing m_boxes or sending CONT to the server stay in the individual tests.

For the logical-name display, List2 gets a LogicalNameDelegate and the item text stays the physical name. That way the program's own reads are unchanged. A test therefore has to compare two views of the same list. The first is the item texts, which is what the program reads. The second is what the delegate paints, which I get by casting itemDelegate() to the delegate and asking displayedText() for each model index. When a list has no such delegate, its displayed text is just the item text, so the helper works on any QListWidget. This needs the app headers included here.

A test should show that switching the display on changes the shown texts and leaves the raw texts identical. It should also show that switching it off brings the shown texts back to the raw ones. While I am here, I will wrap the long addCondition signature in the driver to the line length the other tests now follow.